The desktop tests reach the odds window their own way: they call `click()` and `setEditText` directly, while the navigation tests walk the same road with real mouse clicks and typing. This duplicates setup and tests a path the user never takes. The title-window test can also race: it waits until xdotool finds a window named Form4, then asks the window manager to close it, and the window manager may not list it yet. The close-the-last-window test checks only that a quit happened, not that the main window goes away. The desktop tests should use the same road as the navigation tests and check these points more tightly.

Today `ToOdds` takes a `Navigator` and an optional count. It starts the navigator, calls `click()` on Form4's Command1, sets the combo's edit text outright, clicks Command3, and waits for the odds window to become active. The navigation tests already have a fuller version of this road in an anonymous namespace: `Road` with `toMain`, `count`, `type`, `odds` and `result`, plus `Reach` and the `Stage` enum. That version works through `QTest::mouseClick` and typed text, so it exercises the same events a user produces. Keeping two roads means they can drift apart, and the desktop one skips the real event path.

I will move `Click`, `Road`, `Stage` and `Reach` into the shared window harness header as inline functions and a struct, and add the QComboBox and QPushButton includes there. Then `ToOdds` only needs the `Harness`: it builds a `Road`, calls `Reach(road, Odds)` and keeps the wait for `form2()` to become active. No desktop caller passes a count other than the default, so I can drop that parameter. Every `ToOdds(n)` call becomes `ToOdds(h)`. This file, the navigation test and the other window test can then drop their own QComboBox, QPushButton and QTest includes, because they get them through the header. `Road` binds `n` from `*h.navigator` when it is constructed. So in `errorsShowInAMessageBoxTitledTenvo`, which wants a plain navigator with its real message box, I have to reset `h.navigator` before creating the road, not after.

The middle-button paste test does the same setup as the click test and then clicks in a box again, this time with button 2. Clicking a box and having the input land there is the same concern, so I will fold the selection paste into `clicksLandInTheBoxClickedOn`. That test sets the X selection to "41\n\n42\n", middle-clicks the centre of box 1, and expects "41" there and "42" in box 2. The blank line is skipped, which is the paste rule. I will update the comment above the test to describe both parts.

For `closingTheLastWindowEndsTenvo`, counting one quit does not show that the main window is actually unloaded. I will hold `form1()` in a `QPointer` before closing it with wmctrl. After `h.quits` reaches 1, I will `QTRY_VERIFY` that the pointer is null. This assumes closing the last window deletes the form rather than hiding it. The odds window earlier in the same test should still only hide: its pointer must stay non-null, and no quit may happen yet.

The title-window test waits with `xdotool search --name ^Form4$`. That can succeed as soon as the X window exists, before the window manager manages it. The following `wmctrl -c Form4` works from the window manager's own list, so it can miss the window. The fix is to wait on that same list: I will run `wmctrl -l` and look for " Form4\n" in its output. Putting a space before the name and a newline after it probably keeps a longer title that begins with Form4 from matching. Waiting on the list the close command uses removes the race at its cause, where a fixed sleep would only make it less likely.

The navigation test's data-driven `closingTheLastWindowEndsTheProgram` slot goes away from the slot list. I still need to check that its coverage is carried by the desktop close test or by some other test. After that, I will run the desktop suite under its window manager and the navigation suite, to confirm the shared road behaves the same in both.